The camera table shows whatever text a discovered camera reports, including name, IP, mask, gateway, port, mode, firmware and model, exactly as received. Control characters or text-direction overrides in those fields can garble or mislead the display. Those fields should be shown in a harmless form.

Right now CameraTableModel::CellsOf passes every field of a CameraRecord through Text unchanged. Most of those fields come straight from the camera's reply, so any control characters or bidirectional overrides it embeds reach the table cells. An override in a name or model could visually reorder the neighbouring columns or make a value read differently from what it is. I want a display helper, UiCameraText, that neutralises control and direction-override characters. I apply it to every camera-supplied field. The MAC is the exception: it keeps plain Text, because it is probably validated on arrival and serves as the row key. Routing it through a different path could change how rows are matched.

Doing this at the model boundary keeps the stored record untouched, which matters if the raw values are reused elsewhere. It also means any other place that displays these fields, such as NoteOf or tooltips, still needs a look. A test should feed a record containing a newline, a NUL-free control byte and a right-to-left override. It should check that the cells contain none of them, that ordinary ASCII and non-Latin text pass through unchanged, and that the MAC cell is unchanged.